When the GL context cannot be created, for example on a machine without a usable display or driver, the tunnel rendering test fixture does not report a failure. The tests are only skipped, and the reason is lost. I want each test to fail with the context creation error message, so a broken environment is visible instead of quietly passing as skipped.

Today SetUpTestSuite creates a GlContext directly with new, then builds the TalvekPart and records whether init succeeded. If the GlContext constructor throws, the exception escapes SetUpTestSuite. As the fixture's own comment will note, googletest then only skips the tests. The per-test SetUp checks only `initialized`, so nothing turns a missing context into a failure that shows the cause.

I'll catch std::exception around the context construction in SetUpTestSuite, keep what() in a static string, and return early so the part is never built. Then SetUp asserts first that `context` is non-null, with the saved message as the failure text, and checks `initialized` after that. That way every test fails clearly. Letting the exception propagate would give skips, not failures. Recording a bool alone would lose the message. On the early return `part` stays null, so TearDownTestSuite probably needs to tolerate that; deleting a null pointer is fine. A check worth doing is forcing context creation to throw and seeing the message appear as a test failure.